OfferActions exposes its pluggable hooks, such as the offer picker, the plan question, message boxes, the print job and the PDF writer, as public writable members, so the wiring code and tests assign to them directly. Outside code should instead set each hook through a proper call, with the stored callbacks kept private to the class.

Right now connectWindows assigns lambdas straight into offers->chooseOffer and offers->askPlan. The SavedOffersDialog lambda returns the chosen key, or nullopt on cancel. The InstallmentCalculator lambda returns chosenPlan(). Both work, but any caller can also read or swap these fields at any time, and the class has no say in how its collaborators are installed. I am making the std::function members private (m_chooseOffer, m_askPlan and the rest) and giving each one a setter that moves the callable in. A plain public struct of callbacks would keep the current assignment syntax, but it leaves the same loose access, so I am not doing that.

In this file I only switch the two assignments to setChooseOffer and setAskPlan, and the lambdas stay as they are. printJob and writePdf used to start out as printDocument and writeDocumentPdf. The private members probably need to keep those defaults, and I still have to check that. The tests for offer actions and the offer document assign tell, askUnsaved, printPage, askIncludePlan, askPlan and askPdfPath directly, so they have to move to the setters too. They should keep passing unchanged, which shows that the behaviour is the same.